Source formatting in the storage and backup code is inconsistent: some trailing comments are hand-aligned, some declarations wrap early while others run long, and short functions are written in different shapes. The code should follow one formatting style everywhere, so future changes produce clean, reviewable diffs.

Right now the header that declares `serialize`, `LoadReport` and `load` pads its trailing member comments with extra spaces to line them up. It also wraps `load` onto a second line even though it would fit on one under a wider limit. The neighbouring backup files mix one-line function bodies, initializer lists on the constructor line, and brace initialisers with no space before the brace. No single rule produced all of this. I want to apply one formatter configuration across the tree rather than fix spots by hand. It should not align trailing comments, because aligning them means adding one longer member rewrites every neighbouring line. The column limit is probably around 120, which is why `load` now fits on one line while `keep` still wraps after `session`.

Nothing about behaviour changes. The default `report = nullptr` and every comment's wording must stay exactly as they are. The other touched files get the same treatment in the same pass. No unit test can pin down layout. What I check is that the project still builds, that existing tests pass unchanged, and that running the formatter again over the tree leaves nothing to reformat.